The tray menu GUI test is harder to read and maintain than it should be. The expected menu contents are kept as a list of titles, and the Alt variant is built by overwriting entries at fixed positions, so a reader has to count indexes to see what the Alt menu shows. A mismatch is also hard to spot in the failure output. Separately, the icon-tinting test writes a PNG file as a side effect, which it does not need in order to check anything. I want both menus written out in full so they can be read at a glance and compared easily when they differ, and I want the test to leave no files behind.

Today `visible()` in `AppMenuGuiTest` walks the menu's actions, skips hidden ones, and pushes one string per action into a vector: "-" for a separator, otherwise the text with " (off)" appended when the action is disabled. The Alt test spells out `normal` as an eleven-element vector and then derives `withAlt` by copying it and replacing index 5 ("Start at boot") and index 7 ("Show Service Logs"). That works, but the expected Alt state is never written down anywhere. If an item is inserted or moved, those indexes silently point at the wrong entries.

I'll make `visible()` return a single string with the entries joined by " | ", putting the delimiter only between entries so there is nothing before the first or after the last. Then both expectations become string literals that read like the menu itself, and a failing comparison shows two single lines that are easy to compare by eye. I could keep the vector and write `withAlt` out as a second full vector, but that doubles the vertical bulk, and the failure output of a vector comparison is probably still harder to scan than two strings. The joined form keeps the same markers ("-" and " (off)"), so it carries the same information. The only way it could become ambiguous is a title containing " | ", and none of these titles do. An empty menu yields an empty string, which is still a clear failure.

Callers of `visible()` elsewhere in this fixture still need a look, since anything comparing against a vector has to switch to the string form. In the icon test, I'll drop the `icon.save(...)` to `output("status-icon-stopped.png")`. The pixel loop that checks tinting against `QPalette::WindowText` is the real assertion, and saving a file only adds a side effect and one more way for the test to fail. After that, `output` may have no remaining users in this file, which is worth checking. This fits the wider tidy-up of the GUI and config tests, which folds fixtures into plain tests and merges overlapping cases.

The tests should still confirm three things. The normal menu's visible titles and enabled states must match exactly. Holding Alt must swap in "Show Configuration Backups (off)" and "Show Application Logs" at their positions. Triggering the visible items must still send their selectors. The tinting check itself stays unchanged.